For some sample rates, the downbeat stage runs much faster than the roughly 2.7 kHz it is designed for. At 16 kHz or 32 kHz input, for example, it runs near 4 kHz. That stage keeps all of its audio, so memory per second of recording grows with its rate. The 12-hour recording limit is based on a fixed memory use per second. The downbeat rate needs a firm ceiling so that every sample rate stays within that budget.

Today `PlanAnalysis` sets `downbeatFactor` to the largest power of two not above `plan.rate / kLeastDownbeatRate`. That only keeps the downbeat rate at or above 2500 Hz, and it can come out at almost twice that. At 44.1 kHz the analysis rate is 11025 Hz and a factor of 4 gives about 2756 Hz, which is fine. At 16 kHz or 32 kHz, though, `plan.rate` is 16000 Hz, 6.4 times 2500, so the factor is still 4 and the downbeat finder gets 4000 Hz. Since it holds the whole recording, memory per second rises and the length limit is no longer backed by its comment.

What I need is an upper bound, so I double the factor, starting from 1, while `plan.rate / downbeatFactor` is above `kMostDownbeatRate` (3000 Hz). `PowerOfTwoAtMost` rounds the wrong way for a ceiling, which is why a short loop fits better. The new range is above 1500 and up to 3000 Hz. So 16 kHz input now gives 2000 Hz, a little below the design rate, and I should check that the downbeat spectra still work there. Rates that are already at or below 3000 Hz keep a factor of 1. The step is still a whole multiple of `downbeatFactor`. The header comment on `kMostRecordingSeconds` needs to move from "about 16 kB" to "up to about 20 kB" per second. Tests should cover 44.1 kHz (factor 4), 48 kHz, which lands exactly on 3000 Hz and must keep factor 4, and 16 kHz, which must now give factor 8.